Each time the time window's pane redraws its head row with the month name, the font selected into the pane's device context may not be the same afterwards. Drawing should leave the context's font exactly as it found it, so later text draws in the expected font.

The existing test steps through the months with VK_LEFT and VK_RIGHT, sends TB_RUDE_TEGN, and checks only that Maaned() reports the expected name for each month. It never looks at the state of dc afterwards. The head-row drawing probably selects its own font to render the month name, and if it does not select the previous object back, the pane's context keeps that font after every repaint. That can leak into unrelated text output and, if the font is later deleted, leave a dangling selection. The check should be on the observable state of the context, not on how the drawing code manages its objects internally.

So I take GetCurrentObject(dc, OBJ_FONT) once before the loop and, after each redraw, expect the same handle back. Checking on every iteration, not just at the end, matters because a leak on any single month would otherwise be hidden. The drawing path itself probably needs to save the font it replaces and restore it before returning; that still needs a look.